The deflate fuzzer only shows that zlib can decode what kelpa's compressor writes. It checks that the CRC-32 and the length field in the trailer match, but kelpa's own gzip reader never sees the fuzzed members. A member that zlib accepts but our reader rejects, decodes differently, or reads a different stored name from would go unnoticed. The fuzzer should also require that kelpa's reader accepts every member and gives back exactly the input bytes and the stored name. The golden-member and round-trip tests should check kelpa's reader in the same way.

The fuzz target writes the input to a memfd, compresses it into `out`, and reads the member back. It checks the header, inflates the data with zlib, and checks that the trailer's CRC-32 and length match the input. Every check trusts zlib as the reference. Kelpa's own decoder, `codec::get_method` followed by `codec::unzip`, never runs on these members, even though it is the decoder users rely on. Putting both decoders under the fuzzer is the cheapest way to catch an encoder/decoder pairing where only one side is lenient.

I'll add a third memfd, `dec`, created once like the other two, and include it in the `memfd_create` check. Kelpa's reader works on global codec state, so before each run I rewind `out` and reset `dec`, then reset the state the way a fresh extraction would. That means calling `clear_bufs`, setting `part_nb` to 0, emptying `ofname`, and pointing `ifd` at `out`. If I skip this, state left over from the previous iteration could hide a bug or cause a false failure. The reader can leave through `fatal_exit`, so I wrap the calls in a try block and turn that exception into a reported failure instead of letting the process abort. `get_method` must return 8 (deflate), `unzip` must return 0, the bytes in `dec` must match the input exactly (zero-length input included), and `ofname` must come back as "fuzz". I expect that to be the name the header stores, but I should confirm it against the name setup higher up in the harness.

The unit tests should get the same coverage. That means a shared helper that wraps DEFLATE data in a gzip member and another that runs a member through the reader. The golden members will run through both as standalone archives, and the size sweep from 0 to 300 will run through the second. The file's header comment needs updating to say that both decoders are checked.